Saving a new invoice can hold the database locked while a message box waits for the user. The Save button opens a write transaction around the whole update, so the blank-name, blank-number and number-in-use prompts all appear while that transaction is still open. The invoice window also takes the next free number while checking the record, not during the write itself. Saving should lock the database only for the actual write. A new invoice's number should be taken inside that write. Totals, tax rate and message lines should behave exactly as they do now.

Today `Command5_Click` opens a `Database::WriteTransaction` and calls `browser().update()` inside it. It commits only if the update returns true. The update runs `canUpdate`, which is `numberAccepted()`, and that function can stop on a modal `msgBox`: the blank name, the blank invoice number, or the number-in-use text. All of those boxes appear while the write transaction is open. Another program sharing the file then waits for as long as the user leaves the box up. `numberAccepted` also does real work as a side effect. When adding with a blank or proposed number, it calls `InvoiceRecord::nextNumber` and writes the result into Text68. The old comment called that "inside the write", but that is only true because of the outer transaction.

The purchase-order form already does this the other way. Its `h.numberNew` hook assigns the number on the recordset at write time, and it keeps a number the user typed. I want the invoice form to work the same way. I'll drop the outer transaction and add a `numberNew` handler that sets Text68 from `InvoiceRecord::Numbers.atWrite(conn, text, m_proposedNumber)` and writes it to `Numbers.column`. That leaves `numberAccepted` with nothing to do but validate. Its rules move into `DocumentRules::checkNumber(isAdding, text, proposed, stored)`. A `Blank` result gives the empty-field message. A `MustBeFree` result goes on to `rowsNumbered`, and that applies when adding or when the stored number has changed. The case of adding with a blank or proposed number should come back as neither, so it passes straight through to the write. I still need to confirm that in `checkNumber`. I also need to confirm that the browser really wraps `numberNew` and the insert in one transaction. The new comment relies on that.

The proposal at `setUpBrowser` now comes from `Numbers.proposal`. The old code caught `VbError` and cleared the proposal, so `proposal` needs to keep that behaviour: an empty proposal, never a throw. Because the form no longer calls `nextNumber` or uses `Database` directly, the `platform/Database.h` include can go.

While I'm in `buildControls`, the totals wiring is the same code Form24 carries. The `textChanged` hookups, `fncTotals` building a `Totals::Boxes`, `lineLeft`, `rateLeft`, `rateStep`, the discount and shipping leave handlers, and the close-time rate save are all duplicated. I'll give both forms a shared `TotalsColumn` built from the line boxes, Text61–66, Text69 and the two tax-shipping options. `fncTotals` becomes `recompute()`. `left()` first offers the box to `m_totals->left`, and `closeEvent` calls `keepRate()`. The column must register its inputs' `textChanged` itself. I'll do that through `onInputChanged(this, fncTotals)` so anything else that calls `fncTotals`, such as the Option11 handler, keeps working.

The message lines Text57–60 get the same treatment with `MessageLines`, built from the boxes, the single-property keys and the company keys. `load` and `left` take `isMultipleProperty()`. The behaviour to keep is this: the text is trimmed on leave, it is saved only in single-property mode, and the tooltip tells the user to edit the property when in multiple mode.

Tests should pin down a few things. Adding with a blank or proposed number gets a fresh number at the write. A typed free number is kept, and a typed taken number brings up the in-use message with nothing written. An unchanged number on edit is not rechecked. The prompts come up with no write lock held. Totals recompute on line, discount, shipping and rate edits. Stepping the rate below zero shows the critical message. On close, only a numeric rate is stored. Message lines are saved only in single-property mode.